The `tirer` subcommand's handling of its options (`-n`, `--un`, `--equipes`) can today be checked only by launching the whole program and reading what it prints. That makes it slow and indirect to confirm how a draw request is understood. I want that reading to live in the command-line library, which links no widgets because scripts run it on machines without a display, so tests can check it in-process. Tests should confirm which draw mode each option picks, the numbers it carries, the list path, and that a team size of eleven is refused as a usage mistake with exit status 2.

The existing tests in this file drive the program through QProcess and compare its standard output and error, as in answersWithoutDisplay and verifiesRecords. That suits end-to-end behaviour, but turning the arguments after `sortivo tirer <list>` into a draw request is pure logic. Probably it is tangled with the rest of the program's startup, so there is no direct way to ask what a given set of options means. I want the parsing exposed from the command-line library as a function. It takes the full argument list plus an out-parameter for the exit status, and returns an optional set of draw options. It returns nothing when the user made a mistake, leaving the status at 2, the usual usage-error code.

I could keep testing through QProcess, one run per option combination. That is slower, though, and the results would be mixed up with whatever the draw then prints, which is random. Calling the parser directly pins down only the interpretation. It also suits QTEST_GUILESS_MAIN, since the library must not pull in widgets, and the test comment states that constraint so nobody later adds a GUI dependency to it.

The test should be data-driven. With no options the mode is All and count and teamSize are both 0. `-n 3` gives Chosen with count 3. `--un` gives One. `--equipes 4` gives Teams with teamSize 4. `--equipes 11` is refused. In every accepted case the list path must come back as "l.txt". The exact upper bound on team size still needs a look where the limit is defined. Eleven must fail and four must pass, and the test covers only those two values. The mode column stores int(DrawMode) and uses -1 for refusal, which keeps a single table for both outcomes. The existing process-level tests still need to pass once the program calls the library function.